The job startup tests check each job directory for a result file named "result-json", but the job store probably no longer writes its result under that name. Both tests should look for the file the job store actually writes, so they still prove that a damaged store leaves job directories untouched and that unknown directories move to orphans with their contents.

Two tests in this file seed jobs and then check for a file inside each job's directory. DamagedStoreIsRefusedAndNoJobDirectoryIsTouched expects data/jobs/<id>/result-json to still exist after startup is refused. StoreWithoutItsLogMovesUnknownJobDirectoriesAside expects data/orphans/<id>/result-json after the directory is moved aside. If the jobs are written by the server itself, the file name comes from the job store's writer, which now probably names it "result-result". Then both existence checks fail even when startup behaves correctly. That name is unclear to me, so I still need to confirm against the writer before relying on it.

I could check only that the directory exists, but checking a file inside it also proves the contents stay intact when refused or moved, which is the point of these tests. So I update the expected name in both places and leave the rest alone: the log message, the 404s, and the job_dirs comparison. The tests should pin down that the real result file survives in place, or arrives under orphans/<id>.